The keystroke timings in the edit control benchmark lump two costs together: the edit itself (undo snapshot, text change, notification) and whatever repainting the window does in response. With one number per key there is no telling which part dominates, so work on the edit path, such as widest-line tracking, cannot be judged on its own. I want the benchmark to report, for each key, the cost with the window's repainting off and with it on. I also want a separate figure for painting the whole visible view by itself.

Right now each row of the keystroke benchmark places the caret mid-document with SetSelectionAndRedraw, flushes pending paint with UpdateWindow, sends 500 copies of the message and prints the average per key. Any painting that happens while those messages are handled lands in the same figure. I think painting is a large share, but the benchmark can't show it.

I'll run the rows twice: once with SetRedraw(false) on the edit and once with it left on. The first pass measures only the edit work and the second adds the repaint, so the gap between them is the repaint's cost. I turn SetRedraw back on after every row, whichever pass it is in. That way the next row's UpdateWindow, the later rows and the final DestroyWindow all see a window in its normal state. The row names lose their "keystroke" prefix because I build the label with SString::Format: "keystroke, <name>" plus ", with repaint" on the second pass.

To get the paint cost without going through window invalidation, I call the control's Paint directly on a memory DC. That DC is compatible with the edit's screen DC and has an 800 by 600 bitmap selected into it. I time it with bench::Best over 20 runs, caret placed mid-document first, so the number reflects the view alone. Cleanup has to go in the right order. The old object goes back into the memory DC before the bitmap is deleted, then the memory DC is deleted, then the screen DC is released. I still need to check two things: that Paint can be called from the benchmark, and whether re-enabling SetRedraw invalidates the window in a way that leaks cost into the next timed loop. The UpdateWindow before each loop should absorb that.

What the output should make clear is three separate figures: paint alone, each keystroke without repaint, and each keystroke with repaint. The with-repaint numbers should never come out below the plain ones. The edit should also be left usable, with redraw on, when the window is destroyed.